The tap-reliability tests still assume the old recovery design: a hint file beside the card that leads the next reader to a tap in flight, a card-flush failure as the way to leave a record on the card, and the old calls for settling journals and holding a card. Recovery now goes through the log's journal, which names the card and log by inode. The tests should exercise that path. They should also count any leftover note beside the card or the logs as a disagreement, the same way the audit would, so that an unfinished recovery cannot pass unnoticed.

Today `agreement` compares the card against the reader logs and checks that no journal is left in flight. A reader that puts a note aside, or leaves a pending file next to the card, still passes, even though the audit would flag it. I want `agreement` to also read the `Card` and `Reader_txt` directories. Any name containing `.set-aside.` in either one, and any `.pending` under `Card`, should count as disagreement. The card side no longer has a legitimate pending file, so anything with that name there is a leftover.

The double-fault case currently fails the first fsync (the card's flush) and every ftruncate. It then relies on the hint to lead S3 to the stranded record. Without the hint, S3 has to find the record from S1's journal, so the fault should fall where the journal already records the intent. That is the log's own write. I pick that write from the traced tap points: the last `write` whose line mentions `Subway1.txt>`, turned into an ENOSPC injection at its `nth`. A fixed `when=1` on fsync probably no longer pins a meaningful point in the new sequence. Taking the index from the trace ties the fault to the operation I mean, and an assertion fails loudly if the trace never shows that append. I also assert that the card really changed after the failed tap, since otherwise the test would pass without ever exercising the take-back by S3. The printed summary changes its wording from "failed flush" to "failed line".

The power-loss test needs more care. The "taken back" tap switches to the same failing log write. Its point can only be found after the tap has been traced once, so I trace it, then `restore(before)` before the strace run that is actually modelled. The `taps` array therefore stops being const, and `fault` points into a string that outlives the loop body. The hint file drops out of `kModelled`, along with the assertion that it was absent before and the `hintGone` condition in the final check.

The disk images bring a new problem. Each image is written as fresh files, so their inodes differ from the ones the journal recorded. Settling would then treat the card or log as foreign and refuse to touch them, which is correct behaviour for a file issued anew but wrong for a simulated power cut, where the files are the same. Before settling each image, I add a `retarget` step. It parses the intent and, if the journal is in flight, rewrites `cardInode` and `logInode` from what `stat` returns for the named paths. I prefer this to adding an inode-blind mode to the settling code, because it keeps the production check strict and confines the pretence to the test.

The call sites change as well. `settleEveryJournal` now takes the set of logs and a notices vector. Holding and releasing a card collapses into `holdAndLetGo`, which probably lives in test support and takes the logs via the new lock-first `holdCard`; that helper still needs a look. `journalPath` and `readJournal` calls in `agreement` move to `std::string`, now that the signatures allow it. A `SHOW_OPS` environment switch dumps the replayed operations, which helps when an image fails.

What the tests must pin down: after either fault, S3 takes back S1's orphaned record with only the journal to guide it, and no set-aside note or card pending is left behind. At every power-cut point, after `retarget` and settling, the card is readable, card and log agree as either none or both, and the journal is idle.